Hook input from the host, and the tool input inside it, is read with the same 10,000-level nesting limit as the gateway's own formats. The host sets no such limit, so a legitimately deep document is rejected with "exceeded max depth". These two inputs should be accepted however deep they nest, in time and memory linear in their length. Every other error should read exactly as it does today. Parsed values must then be copyable, writable and releasable at any depth without exhausting the stack. Releasing a value must never fail, even when memory runs out. The gateway's own formats keep their limit.

The parser is already iterative. It keeps its open containers in a vector and refuses to push past `kMaxDepth`, so the reader itself has no stack problem. The depth is only a policy check. I can make it a constructor argument. `ParseWhole` and `ParseFirst` keep passing `kMaxDepth`, and a new unlimited entry point passes `SIZE_MAX`. Both whole-text readers share one body, so every message other than "exceeded max depth" stays identical. The hook decoder and the tool-input constructor switch to the unlimited reader. Raising `kMaxDepth` for everyone is the wrong fix, because the gateway's own formats should still refuse deep documents.

Lifting the limit breaks two assumptions in `Value`. The copy constructor and copy assignment are defaulted, so they recurse once per level. The destructor gathers nested values into a `pending` vector. If that vector cannot allocate, it catches `bad_alloc` and falls back to recursion. Its comment justifies this by the reader's depth limit, and with the limit gone that justification fails. A hook document nested a few hundred thousand levels would then overflow the stack inside a destructor.

For copying, I walk the tree with an explicit work list of (source, destination) pairs. Each destination list is reserved to its source's size before it is filled. That keeps the pointers I push to its elements stable while their own children are copied later. Each element starts as a childless copy of its scalar fields. Copy assignment copies into a temporary and moves it in. Copying may throw; only release must not.

The destructor is the hard part. It has to be iterative and also allocate nothing. My plan is to move this value's items and members into a local `waiting` value. From there, childless values are popped off the ends of the two lists. A value with children is taken off the end of its list and its own list is spliced into the waiting one. When both are non-empty, I free one slot by moving that list's last value into the room the taken value just vacated. The waiting list is then wrapped into a single link element inserted at the front, and the lists are swapped. Because the link goes first, it is reached last, when the waiting list is empty again. Every list only shrinks or fills capacity it already has. One edge case remains: a hand-built value holding both items and members. I adopt only its items, so its members are released by their own destructors, one level of recursion per such value. The header should say so, and it should say the reader never builds such values.

The fuzzer will need to compare depths, so I add a nesting-depth count that ignores brackets inside string literals. `Compact` and `Indent` already track strings with an in-string/escaped pair. I'll pull that into a small scanner class and use it in all three places. It reports the closing quote as inside, and the opening quote as outside but opening a string. `Indent` then no longer needs its separate `'"'` case. In `Compact`, whitespace is dropped only when the scanner says the byte is outside a string. The generic writer probably already walks iteratively, but I should check that it handles the new depths.

Tests should build a branchy document about 200,000 levels deep, with containers beside the deep path in both items and members. It should fail `ParseWhole` and parse with the unlimited reader. Its raw span and generic encoding should equal the input, and its nesting depth should come out exact. A copy and an assignment should encode the same. Both should then be released while every allocation is forced to throw, which proves the destructor allocates nothing. Existing syntax-error cases should read the same through both readers. The fuzzer should check two things: depth alone separates the two readers, and a copy encodes identically.